The test helper that builds the expected wire trace for the erase command rebuilds the whole erase from protocol primitives: enter, a command with data, seven repeats of one command, more commands, a sleep, leave, spin, and so on. That hand-written sequence is long, easy to get subtly wrong, and hard to compare against what the programmer actually sends. The expected erase should come from a recorded trace kept as a test fixture. It should still follow the configured base port and delay, and it should fail loudly if the recording is absent or malformed.

Today `ExpectedWire::Erase()` chains `Control(1).Enter().CommandWithData(0x00, 0x3FF9)`, loops seven times over `Command(0x06)`, then adds more commands, a `Sleep(10)`, `Leave()`, `Spin(delay_)`, re-enters and ends with two more commands and a spin. Per-bit commands derived from the protocol description are fine. The erase, though, is a fixed sequence, and encoding it by hand only checks my reading of the sequence against that same reading. I'd rather pin it to a recording. I keep the builder for everything else because those traces really do follow the bit rules.

The recording has to stay portable across setups, so its format is relative. An `out` line gives an offset such as `+N` plus a hex value, and I add `base_` to the offset after stripping the leading character. A `spin` line gives units that I multiply by `delay_`. A `sleep` line gives milliseconds. A `#` starts a comment, and I discard the rest of that line with getline. Any other token throws, naming the word, so a typo in a keyword can't quietly produce a shorter expected trace. A missing file also throws rather than yielding an empty expectation that might match nothing. The parse is plain whitespace tokenising, and `stoi` throws on a bad number, which is acceptable here.

Other pieces still have to change. The fixture file itself needs to exist, and the build has to define `KORVEX_FIXTURES_DIR` for the test target. The existing erase test should pass unchanged against the recording. It's also worth checking that a non-default base and delay still shift and scale the recorded lines.